The log table always shows records in arrival order, and it has no way to narrow rows down by field conditions. Users want to click a column header to sort by that column: first ascending, then descending, then back to record order, with the header's sort arrow matching. They also want filter criteria (for example "Level is not E") that hide rows. While sorted or filtered, the rows the user selected and the current cell must stay on their records. This must hold when a capture delivers new lines into the middle of the sorted order, and when the criteria change.

Today the table model just mirrors the store's visible records. `RecordAt` maps a row straight through `VisibleToRecord`, the row count is the store's visible count, and closing an update bracket only syncs that count. Rows only ever grow at the bottom, so keeping the selection stable is trivial. Once the table can be reordered by a sort and thinned by criteria, that no longer holds. A batch arriving during capture can slot rows between existing ones, and a criteria change resets the model. Those are the paths that need tests, because breakage there shows up as the selection jumping onto the wrong records.

For sorting I drive the tests through real header clicks rather than calling `SetSort` directly, so the header wiring and the click cycle are covered too. A small `ClickHeader` helper clicks the middle of a section. I expect this cycle: a new column starts ascending, a second click on it goes descending, and a third returns to record order with no indicator at all (section -1). `SortChanged` should fire once per click. The expected orders need care. Tags are "Tag<n>" compared as bytes, so `ByTag` sorts ids by their decimal strings. Pid, by contrast, must compare as a number, though pids 101 to 130 give plain record order either way, which would not catch a byte-wise comparison. Calling the model's own `sort()` should move the indicator the same way, including `sort(-1)` clearing it.

For every click I also want the cell the user chose and the current cell to stay on record 3, with exactly one selected index, so the click neither selects a column nor leaves the selection on the old row number. The sorted-batch test is the harder case. I sort by tag, select Tag5 and Tag9 as whole rows, and select a block over rows 11 to 13 where Tag21 to Tag29 will land. Then I append two batches inside a capture bracket. Until `EndUpdate` nothing may appear. After it I expect one `rowsInserted`, one `layoutChanged`, no `modelReset`, and the same selected records. No new row may have joined the block: every selected index must belong to a chosen record, and the count must match.

Outside a bracket, a batch that lands mid-order should take the same layout path. A single line that sorts last ("ZZZ") should be a plain insert with no extra layout change. Autoscroll should then follow to the table's last row, not to the newest record's old position.

Sorting inside a capture bracket must not pull in the held-back rows early. To check that, I combine a store row filter (text ending in 7) with criteria hiding level E. I click the tag header twice during the bracket. The model should show only the original survivors, descending. After `EndUpdate` it should show all survivors of records 1 to 30, still descending by tag.

For criteria I check these behaviours. Criteria that are not switched on hide nothing but still count as a change. Setting identical criteria again emits nothing. A change made through the model still reaches the table's `CriteriaChanged`. The current cell stays on its record across the reset. Later batches are filtered as they arrive. `ColumnValues` gives distinct values, sorted and capped. Finally, clearing the store keeps the criteria. Recids continue after the clear, so only the new records whose text matches "message 1%" show up, as 25 and 26. Each test runs a `QAbstractItemModelTester` so that every insert, layout change and reset is also checked for model consistency.